The distribution file drops real mass when a bay is in tonnes or is spread over thousands of GRIDs. Small per-GRID masses fall under the cut-off meant for GRIDs the fit emptied, so the CONM2 cards no longer add up to the bay's fitted mass, centre of gravity and inertias. The "$ DATA" and "$ MODEL" comment lines also round small masses and inertias to "0.0".

Every GRID the fit actually loaded must get its card, in any unit and over any number of GRIDs. The comment lines must show their values whole. The user must also be told clearly about missing right-side mirror GRIDs and about bays left without mass.

Today `massFloor` takes a fixed floor, 0.000001 for the wing rule and 0.0001 otherwise, and caps it at a ten-thousandth of the bay's fitted mass. Any GRID at or under that floor gets no card. Take a 1 t bay in millimetres spread over 12,000 records: each carries about 8e-5 t, which is under both the fixed floor and the ten-thousandth share. Nearly every card disappears. Even in the small conm2Lines case, the fuel record of 4e-5 beside 0.5 falls under 0.0001 × 0.50004 and is lost from FuelSym and FuelAsy. Only the Ihh cards keep it.

The obvious fix the code suggests is a smaller share per GRID, but that fails too. A per-GRID share is beaten by the GRID count: with enough GRIDs, every real mass sits under any fixed fraction. What matters is how much mass is left out in total. So I plan to keep the fixed floor only as a ceiling on candidates. I will sort the positive masses at or under it, lightest first, and leave them out only while their running sum stays within a budget, 1e-6 of the fitted mass. That budget lies far below what an 8-column field shows of the bay, so the cards still hold the fitted mass, centre of gravity and inertias.

Equal masses must be left out together or not at all. A symmetric bay gives many GRIDs the same mass, and dropping an arbitrary subset of them would skew the centre of gravity. A record at exactly zero never enters the sorted list, so the floor can come back as 0.0. The existing skip test then still drops it, provided it skips masses at or under the floor; that needs a look.

The comment lines print the mass with "%8.3f" and the inertias with "%8.1f". An inertia of 0.048 therefore shows as "0.0", and an inertia of 180.032 shows as "180.0". The mass and inertias should show whole, within a minimum width, while cg stays "%8.4f". The "$ IHH" line needs the same treatment for its DATA and MODEL values. A value without decimals, like 3.0, should keep the printf form. The wide test's expectations follow from this: "0.048" replaces "0.0", and "270.04" replaces "270.0".

The other parts of this work touch the user's messages. Mirror copies go on GRIDs of the including model. If the mesh holds some right-side GRIDs but lacks others, the user should get an "Attention" message naming them by bay, listing five and then "and N more". A left-side-only mesh is a half model and should stay silent. The message about bays without mass should also say, bay by bay, whether no GRID was selected or no RUN has happened since the GRIDs were taken.

The tests should pin down several things:
- conm2Lines with a 4e-12 record: skipped in the fuel cases, while 4e-5 is kept everywhere.
- A whole-number test with t·mm² inertias, kg·m² inertias with every table decimal, and a few kilograms in tonnes.
- The 12,000-record case for both a fuselage with mirrors and a FuelAsy wing. The cards' summed mass, cg and inertias must match the fitted values within the half-last-digit bound of each card, weighted by distance. One emptied GRID must get no card, and "$ MODEL" must read 1.000.
- The missing-mirror cases, three of them.
- The new wording of the empty-bay message.